In the operating-service loopback tests, a failed request now pops a toast once the UI kit is registered. That toast outlives the test that caused it and can leak into later tests. Each test should leave no toast on screen when it finishes, so tests stay independent.

OperatingServiceOverLoopback wires the Recorder into the service's delegates and adds no cleanup of its own. When a request fails and the kit is registered, a toast appears, and nothing in the fixture removes it. The toast stays on screen or keeps animating into the next test, where it can get in the way of UI checks or timing.

I'll override TearDown. First it calls KXToast::dismissAllToast. Dismissing only queues the work, so afterwards it drives the main queue with testing::settleMainQueue. I settle for the longest toast lifetime, KXToast::kLongVisibleSeconds, plus three animation lengths, so that any show, hide or pending dismissal still on the queue can finish. Using the toast's own constants beats a hard-coded sleep because the wait follows any change to toast timing. This needs the KXToast and SettleMainQueue headers. A test should check that a toast raised in one test is gone before the next test starts.